On products other than the one with a built-in card reader, port 1 is wrongly treated as the card reader whenever the GPIO driver answers card detect. Its device then goes without its values, because nothing else writes that row. Only the card-reader product should set port 1 aside.

Today isCardReaderPort returns true for port 1 whenever board::gpioDevice().cardPresent answers the request. The intent is that the supervisor owns the first row for the memory card. That only holds on one product, though. On any other product a driver that happens to answer card detect makes port 1 look like the reader. Callers then presumably skip filling that row, and nobody else writes it, so the device on port 1 is left without its values. The fix is to also require the product's traits to say the supervisor keeps that row. I'll check it through config::productTraits(config::productInfo().product_id), the same way perPortLeds reads its trait. That means a cardReaderRow field in the traits table, set only for that product.

I'd rather not key the check on a product id inline. The traits struct already exists for exactly this kind of per-product difference. I'll also keep the cardPresent probe and put the trait check before it, so the probe only runs on the product that uses it. A test should cover two cases. On a product without the trait, port 1 gets normal values even when the driver answers card detect. On the card-reader product, port 1 is still reserved.